English text in the game is drawn in the Japanese Mincho face, whose Latin letters look uneven at the game's sizes. English lines laid out by Shift-JIS byte counts or fixed Japanese positions also end up off-centre. English needs a clear face and lines that are properly centred.

Right now DrawShadowText always sets the canvas font to one fixed Mincho face, kFontFace, whatever language is shown. Callers place text by Japanese rules. The speech line sits at 189 minus four pixels per Shift-JIS byte, the pickup message is centred by bytes, and the title, game-over and selection lines sit at fixed x values. English letters are narrower than two per full-width character, so these rules push English text off-centre. I'll declare a fixed English face, DejaVu Sans, here in the header, because its screen hinting keeps stems even at 13 to 27 pixels. TextFace() picks that face or the Japanese one from CurrentLanguage(). DrawnWidth measures text in that face, and CentredX centres it on x 156.

Measuring the text, instead of scaling the byte count by some factor, stays right for any proportional face. Japanese keeps its old positions so nothing moves for Japanese players. The callers need to switch to these helpers for English: the speech line, the pickup message, the game-over lines (centred on 150) and the title prompt. A test should check that TextFace follows the language, and that CentredX gives 156 minus half of DrawnWidth.